The setup windows for work centres, cost elements, variables, quote models and packages each open their own database connection when they are built. They should work against the database the main window already holds, so that every window uses one shared connection and tests can supply their own database.

Right now TWMain's menu handlers build TWorkCenterForm, TCostElements, TVarsList, TModelForm and TPackageForm with no arguments. Each form then reaches the database through its own connection. The test helper works the same way: its rowsIn opens a fresh Sql::Connection just to count rows. The window never gets told which database it belongs to, so the main window, the forms and a test's own database can drift apart.

I'm making each form's constructor take an Sql::Database ahead of the parent, and ListWindow will hold it as m_db. That explicit argument fits better than a global or a default connection. TWMain passes its database(), and the test's window factories capture this and pass db(). The factories and rowsIn then have to stop being static. The form bodies move to shared row helpers that work on m_db.

A test should open each window and then add, rename and delete a row. It should check that the count from rowsIn, run on the same db(), follows each step.